A REST step that puts a caller's value into its url path can end up requesting a different resource. A value of ".." or "." survives encoding and libcurl then drops that segment. Path values must stay inside their own segment, while query values keep their dots as they are.

Today executeRest resolves the step's own url part in URL mode. That mode passes every value through percentEncode, which leaves the dot alone. So "/users/_${arg.2}/invoices" with ".." becomes "/users/../invoices", and libcurl removes the dot segments before sending. I want the dot encoded only where it can form a segment, which is the path. In the query a dot is just data, and tests expect "from=1.5" to stay readable. Encoding dots everywhere would be simpler, but it needlessly alters query values.

Whether a value is in the path depends on its position relative to the first '?'. The resolver can find that in the template text. However, a base URL that already holds a query puts the whole tail in the query, so executeRest has to choose the mode from the resolved base. That needs a query-only mode, which the fuzzer must also cover. The test should check "..", ".", "1.5", a plain number, and a base URL containing '?'.